When these tool-process tests fail because a process does not end after its window is closed, the failure message only says "did not end" or "a box is up". It does not show what was actually on screen or in the folder at that moment. That makes a hang hard to diagnose: we cannot tell whether an error box, a leftover window or a half-written file is holding the process. The timeout failures should report the same snapshot of windows and folder contents that the window-wait failures already give.

In these tests, the wait for windows to appear already streams Seen(x, folder) into its failure message. So when no window shows up, we learn what the X server and the config folder looked like. The later step is different. It closes the windows and checks run.Ended(20s), first.Ended(20s) or second.Ended(20s), and on failure it prints only fixed text. The message "a box is up" guesses the cause without checking it. The comment in the first test says a failed save would hold the tool in its message box, and that is exactly what Seen would reveal. Without it, a timeout tells us nothing about which window stayed open or what state the ini and its temporaries were in.

I'll append "; " << Seen(x, folder) to each of those three Ended assertions, matching the existing "no window; " style. I'll also drop the speculative "a box is up" wording, so the message states only what happened and lets the snapshot show why. Seen is evaluated only when the assertion fails, because gtest streams lazily. That keeps the passing path unchanged. x and folder are both in scope at these points, since they are already used just above. While I'm there, I'll wrap the over-long WaitFor line in the two-tool test onto two lines so it reads like its neighbour.

This is a diagnostics-only change. The conditions, the timeouts and the exit-status and file-content expectations all stay the same, so no new test is needed. What matters is that a future timeout shows the leftover windows, for example an error box titled differently from kVkdTitle, and the folder listing at that moment.